With debugging turned on, the ODBC data source silently rewrites single quotes around the table name after FROM into double quotes. Nothing reports this, so a user looking at a failing query cannot tell what SQL was actually sent. Debug mode should show that this conversion happens and print the resulting SQL statement.

Today quoteTableName lowercases a copy of the statement and looks for "from ". If it finds it, it skips whitespace, and when the next character is a single quote it changes that quote and the closing quote to double quotes. It does all of this without any trace. When doDebug is set, I want it to send two lines through msg: one just after it finds "from ", saying it is converting the quotes, and one at the end giving the new SQL command. msg lives in cgifront.h, so that header has to be included. I use msg rather than writing to stderr myself because msg probably chooses between the page and standard error depending on CGI mode. I still need to check that. Note that the first line prints whenever FROM is present, even if no quote follows.

For the test, the fixture must reset doDebug to 0 so the global does not carry over between tests. Then an EXPECT_EXIT death test sets doDebug, calls ODBC_Open on the quoted table, and exits with 0. Its pattern should anchor both lines exactly on stderr: the conversion notice and "New SQL cmd is: select x from \"My Table\"".